Settings, state and statistics INI files are opened directly with QSettings in many places, each with its own handling. When a path is not a plain regular file, what happens differs from caller to caller. All these reads, including the account page's statistics labels, should behave the same way and only take values from an ordinary file.

Today `UpdateStatsInfoSlot` returns early if `GetStatsFileAddr()` is empty. Otherwise it opens the path as a `QSettings` in IniFormat. It passes that object to `storedText` for `BasicInfo/total_num` and `BasicInfo/current_speed`, then enters the `InputInfo` group and shows the number of child keys as the day count. Nothing checks what kind of filesystem entry the path is. The same pattern appears in the login state, server file, wordlib version and fcitx readers. So I want one shared reader that opens the INI only when the path is a regular file. Callers can then check `found()` against `RegularFile::Found::File` where they need to, as the server loader will.

I am not adding a regular-file check beside each `QSettings` call. I wrap it once and keep the `QSettings` interface reachable: `operator->` for `beginGroup` and `childKeys`, and `settings()` for helpers like `storedText` that take a `QSettings&`. That way `storedText` stays as it is. The `QSettings` include goes and the new header comes in. A test should confirm that a normal stats file still fills all three labels unchanged. It should also pin down what the labels show when the stats path exists but is not a regular file, probably empty text and a count of zero.